Writing a whole file, whether through the text write or by saving a memory stream to a file, ignores a failure the file system reports only when the file is closed. This happens with a quota or I/O error on network or user-space file systems. Such a failure should raise the usual stream write error. Otherwise a truncated or missing file passes as saved, and an installation that loses files can look successful.

Today TCustomMemoryStream::SaveToFile builds a TFileStream with fmCreate, hands it to SaveToStream, and lets the destructor release the handle. WriteAllText does the same after WriteBuffer. A destructor cannot usefully throw, so whatever SystemFiles().Close reports is probably dropped there. Some file systems only report EDQUOT or EIO at close, so the data can be lost while the caller sees success. I'll give TFileStream an explicit Close that takes FHandle, sets it to -1 before closing so the destructor won't close the handle a second time (worth checking that the destructor skips -1), and throws EWriteError with kSWriteError on a nonzero result. Both whole-file writers call it at the end. The WriteAllText header comment should also say it raises EWriteError on a failed write or close.

Tests need a way to make close fail on demand, for EDQUOT and for EIO, through both writers. They should expect EWriteError with the message "Stream write error". A driver-level test should fail the close from the third file on. It checks that the earlier files stay installed, that the files after it are missing, that exactly one message is shown, and that the run ends unsuccessfully.